A VST3 plug-in can report any 32-bit latency, either at load or later without asking for a restart. The host then reserves dry-delay room for that latency, which can reach gigabytes and bring the whole host down. A latency over the chain's one-second limit should be refused instead. The insert should fail its blocks, and the host should stay alive and able to load another chain.

Today `Plugin::load` stores the latency it reads and reserves twice that many samples in `dryDelay`. `growDryDelay` does the same with whatever `processor->getLatencySamples()` returns. Neither checks the value, so a claim like 0xFFFFFFFF turns into an enormous reserve on the main thread. The limit, `MAX_CHAIN_LATENCY` (48000), currently lives in the chain file. The plug-in needs it too, so I'll move it into this header and document that no dry delay gets room beyond it. I'll also note in `load` and `growDryDelay` what happens to an oversized report. Capping the reserve at the limit would keep the process alive but leave the bypass misaligned. So I'd rather refuse blocks, the same way an announced change is refused, by raising the restart request until a reload. At load, the chain-total check still fails the load itself.

That total is summed in 32 bits today and can wrap below the limit, so `load` should sum in 64 bits. Tests should check these cases:
- A huge claim made without a restart ends in the changed-latency error, and later loads and blocks still work.
- A huge claim at load fails both the load and its blocks.
- A wrapping sum is refused.
- A claim of 480 behaves normally.